When an UPDATE or INSERT writes a computed value into a decimal column, such as `SET e = e / 3` or `1.5 * 3.333`, the stored value does not take the column's type. It should be rounded to the column's scale, and it should raise error 8115 when it has more digits than the column's precision allows, as SQL Server does.

Today the type rules in Database::Prepare work out a decimal column's precision and scale from its declared type. That applies to bound parameters, and it probably covers literal text as well. An expression written into the column never passes through those rules, so `e / 3` is stored at whatever scale the arithmetic produced. The parsing of DECIMAL, NUMERIC, MONEY and SMALLMONEY lives inline in Prepare. I am moving it into a shared DecimalTypeOf so that a new SQL function, ts_fit(x, table, column), can reuse it. ts_fit looks up the column's declared type once per statement and caches it as auxdata, then converts the value the same way ts_dec does. For that reason I am splitting FnDec into a ResultConverted helper.

The rewriter that wraps assigned values in ts_fit still needs a look. The tests should pin down three things: a division stored at scale 2 reads back as 0.67, the product 1.5*3.333 stored in that column reads back as 5.00, and multiplying by 1e9 past the column's precision raises #8115.